The benchmark that times a firmware download through the tool runs the window hidden and never shows the firmware page. The progress bar and label never repaint during the timed run, so the measured time leaves out the cost a real user pays while watching the download. The benchmark should run the download as a user sees it and report how often the progress bar actually painted.

Today toolDownload builds a bench::BenchWindow, selects TCP, sets the address to 127.0.0.1, clicks CNTBTN, and times from the Start click to the end of the download. The form is never shown and the firmware tab in PCMain is never visible or current. Qt skips painting for widgets that are not on screen, so ProgressBar2 and its label cost nothing during the run. If progress updates are frequent enough to slow a real download, this benchmark cannot catch it. The fix is to show window.form(), make tab index 1 visible, and make it the current tab before connecting. That way the timed section includes the real repaint work. I am assuming index 1 is the firmware page; that still needs a check against the form.

I also want a number and not just a time. An event filter on ProgressBar2 can count QEvent::Paint events and return false, so painting still happens normally. The count gets printed after the image has been checked against the simulator. A filter fits better than subclassing because the bar comes from the generated ui. It also leaves the widget's behaviour untouched. The count tells whether progress updates are throttled or repaint on every packet. Paints only happen when the loop processes events, so the count depends on how the bench loop waits. That loop is changing alongside this to block on events rather than poll with a 5 ms wait, and it uses a timer to check the time-out. The new includes, QProgressBar and QTabWidget, are needed for the member calls.